The sheet PNG encoder needs more test coverage. The tests decode files through Qt's reader, but PNG readers can stop before the zlib check value, so a wrong check value would pass unnoticed. Banded drawing now skips blank stretches, so white rows can reach the encoder without pixel data. Those rows must produce exactly the same file as when the full rows are passed, whatever the output kind. Colour sheets should pick a good filter for each row and should come out smaller than Qt's default PNG, as grey sheets already do.

The test file already checks two things. First, encoded pictures of several kinds read back through Qt to the same RGB32 image with the same resolution. Second, a grey drawn sheet comes out smaller than Qt's own PNG. Neither check looks inside the compressed stream. The row deflater now works out the Adler value of each grey row while copying it. That is easy to get subtly wrong, and Qt's reader may never reach the check value at the end of the zlib stream. So I want an independent decoder. zlib's uncompress verifies the check value, so I'll write a helper that joins the IDAT chunks, inflates them, and returns nothing on failure. Its buffer is one byte larger than the expected row data, so trailing extra output would show up as a size mismatch. In the round-trip test I'll compare the inflated size with height times (width × samples + 1), using three samples for Rgb and one otherwise.

The second need comes from banding. The drawing side now records which rows it reaches, and rows outside them are written without being drawn. The encoder's stream therefore gets runs of white rows as a count instead of as pixels. Whatever the stream does for those runs must match what it does for real white rows byte for byte. I'll drive the stream the way the encoder does. I'll begin with Grey, pass white runs through addWhiteRows and other rows through addRow, and finish. When a step comes back as neither Ok nor Failed, I'll take kind() and start over. The test then compares the result with Encoder::encode of the whole picture.

The edge cases matter more than the sheets. A blank picture covers the case where every row is white. White can first appear after other colours have already filled palette slots. One picture has a first row of 256 distinct non-white colours, so white becomes one colour too many and forces a switch to colour partway through. The drawn sheet and the red-problem sheet cover the real cases.

For colour rows I want to confirm that each row gets the filter that leaves it smallest. I'll build a 300×24 picture: a blend in rows 0–9, white rows up to 15, then a noise row at 16 copied down through 23. Under Up, rows 11, 15, 17 and 23 should be a filter byte of 2 followed by nothing but zeros. Row 10 follows colour and row 16 is new noise, so I leave them out. On the red sheet I expect exactly Sub, Up and Paeth (1, 2, 4) to appear. That also tells me None and Average are never chosen on that sheet, which is probably intended. The same gradient goes into the round-trip data as an Rgb case, so zlib checks it too.

I'll make smallerThanDefault data-driven, with the grey sheet and the red sheet both at full page size. That way colour output is held to the same bar as grey, and the per-row filter choice has a visible payoff.

This needs zlib.h and QtEndian in the test, plus set, vector and algorithm. The build target has to link zlib, which probably needs a look in the build files. Everything is deterministic: the noise comes from a fixed LCG seed, so failures will reproduce.